If the fetch command is killed with SIGKILL just as the first game files start to appear, a partially written file can be left on disk with no usable resume record next to it. On the next run such a file cannot be resumed. It may be taken for finished or thrown away and fetched again in full. The wanted guarantee is that at any moment of a download, every target file that exists in the game folder has a resume record beside it that parses as usable for that file's md5 and size. A regression test should hold this in place for a hard kill.

The existing kill test, ResumesAfterTheProcessIsKilled, kills the child in the middle of a transfer and checks that the next run asks only for the missing Range. It does not look at the earliest window, between the moment a target file is created or cut and the moment its resume record is written. From the neighbouring DownloadManager work, the intent is probably that downloadFile writes the record, listing every range as still queued, before it truncates a stale file or creates a new one. What I need is an end-to-end check that this ordering holds in the real process when it dies abruptly. Checking inside one process is not enough.

I will make the window wide and easy to hit. The manifest has four files, one of them under TORV_Data/Managed, and the proxy route "*" is set to slow with rateBytes 1. The first chunk of each answer arrives, then nothing more comes for a long time, so files exist and hold data but never finish. The test polls with lstat until any target exists, allowing up to 30 seconds and stopping early if the child exits. It then sends SIGKILL and expects exit status 128 + SIGKILL. I use lstat and not a content check because a file that was just created and is still empty is exactly the case that matters most.

After the kill, every target that exists must have a resume record that parseResumeRecord returns as kUsable against that entry's md5 and size, with SCOPED_TRACE naming the path and the error shown on failure. Targets that do not exist are skipped. The test also asserts that at least one file was partial, so it cannot pass without checking anything. I need to add the sys/stat.h include for lstat.